The run-control tests include one that streams the whole sample contour program from the examples folder. It waits for more than 3000 segments and expects exactly one refused command. This ties a unit test to an example file, to a long simulated run and to one specific refusal. I want this end-to-end check out of the suite, along with similar over-specific tests elsewhere, so the suite stays focused on run-control behaviour.

Right now `sampleContourStreamsToItsEnd` opens `contour.nc` under `KURVO_EXAMPLES` and sets up the coordinate system with `initCrd(true)`. It speeds the simulator up with `rvsim_set_time_scale(1e6)` and switches off the manual clock. It then runs the program, waits until `completedSegments()` passes 3000, and requires that the only non-zero result line is `MQN_BufPosCompareStartExEnable = 1`. That couples the test to the example's content, to how long the simulator takes, and to one command being refused. Editing the sample, or changing which commands the simulator accepts, would break it even though run control itself is fine. Nearby tests such as `pausedStreamResumesAndRestartsFromTheBeginning` still exercise streaming against the manual clock, with exact segment counts.

I'm dropping the test rather than loosening its assertions. Any weaker version would still depend on the example file and the long run. Deleting it also means removing its private slot declaration and the `QFile` include, which nothing else in the file uses. I'll leave the `QRegularExpression` usage for now, but it still needs a look. The `KURVO_EXAMPLES` definition in the build also needs a look, since it may have no other users. The same pass trims the over-specific crd read-back test and the simulator's timing tests for pulses and corner speed. No new test is needed. What matters is that the remaining suite still builds and passes.